When a handler answers HTTP_POLL with 1 during a file, program or upstream reply, the poll loop ends the request early. The peer then waits for promised body bytes and misreads the next reply as their rest. Pipelined requests held back behind unsent output also need to start again once that output drains, so a keep-alive connection does not stall.

Today on_poll calls end_request_from_poll whenever raise_event(hc, HTTP_POLL) returns 1, whatever the endpoint kind. When a file, program or upstream is mid-reply, its head has already promised a length. Cutting the reply short leaves the peer expecting more bytes, and whatever comes next is read as the missing rest. A handler can only rightly end a reply it is writing itself. So I gate the call on the endpoint kind being ENDPOINT_USER or ENDPOINT_NONE, and I put that check in a small helper so the rule has a name. The other endpoints keep their own end paths, such as send_file_piece finishing the file.

The intake loop now stops starting new pipelined requests while send_buf is backed up. Nothing else would wake those requests once the output drains, so on every poll pass for a client I call resume_request_bytes. It returns at once while a request is open. Tests should check two things. First, a file reply survives a handler that answers POLL with 1: either the full body is sent or the connection closes. Second, pipelined requests finish across polls as send_buf drains.